The hole rules (digging, the hole timeline, refilling, crushing trapped enemies) reach straight into global game state and call the sound, sprite and drawing code directly. So the planner's search and replay verification cannot step a level without dragging the display along, and cannot keep several level states side by side. A hole slot also stores a screen sprite handle, which is not part of the game. The rules should work on a level state handed to them and report what happened, so one front end can render the result and another can run with no screen.

Right now `start_hole`, `update_holes` and `crush_enemy` use the globals `holes`, `game_state`, `play_grid`, `occupancy` and `actors`. Along the way they call `play_sound`/`stop_sound` for the dig sound, `alloc_sprite`/`release_sprite` through `HoleSlot::sprite`, `draw_grid_image` with `SQUARE_OPEN_HOLE` or a brick square built from `cell_variant`, and hand `charge_penalty` the `SQUARE_CRUSH_PENALTY` picture. Some ticks of the hole timeline therefore change the screen and the sprite pool. That is why the headless path needs helpers like `prepare_headless`, `release_game_sprites` and `clear_dirty_list`, and why it has to save and restore `play_grid` around a run.

My plan is to pass the level state and an event sink into every function here. Grid, occupancy, actors, holes and game fields all come from that state. Each side effect becomes an event: a sound start or stop, a figure appearing or going away, a cell picture. The cell picture event carries a tile value (`TILE_OPEN_HOLE` or `TILE_BRICK`) instead of a screen square, so the view chooses the variant picture. `charge_penalty` stops taking a picture for the same reason. I could have kept the globals and put a "headless" flag in front of each side effect. But that still leaves one level per process and the sprite handle inside game state, and the search wants to pack and copy states.

Without the sprite field, a hole needs some identity the view can map to a sprite. The slot index works for that: the figure number is a hole base plus the slot. The view keeps its own figure-to-slot table, filled when a figure appears and cleared when it goes.

Pairing appear and gone events is the tricky part. A figure first appears at t = 1, and the aborted-dig check runs before the switch. So an abort on the very first frame has never announced its figure. The old code got away with releasing sprite -1 in that case. Now I must report "gone" only when t > 1, or the view releases a slot it never gave out. Aborts can only happen for t < 12. The close at 360 reports gone after the re-announce at 336, and the open at 25 reports gone for the figure from frame 1, so those pairs balance.

I'm also adding a count of holes in use to the game state, so `update_holes` visits only live slots, in slot order, and stops once it has seen that many. That keeps the per-tick cost low for the search. The count must go up only when `start_hole` actually finds a free slot, and down both on a failed dig and when the hole closes at 360. Otherwise the loop stops early and a hole freezes. The `game_active` guard goes away because this code no longer knows about a front end. The caller probably has to make sure ticks only run on a live level, and I need to check that. The sound names become game-side constants that the view translates.

The tests should read the grid through the state and check the dig timeline: solid before 25, open until 360, brick after. They should check that a dig aborts before age 12 and not later, and that the hero's digging flag is cleared on abort. Every appear event should have exactly one matching gone event, including an abort on the first frame. The in-use count should be back to zero after the holes close, and an enemy in the hole at 360 should be crushed with the crush penalty.